A text-mode +CMT indication delivered directly to the channel can arrive in UCS2 when the message needs characters no narrow set carries. The caller often cannot know the character set in use, so such messages get garbled sender and body. Unknown-charset indications should still decode correctly.

Today parseCmtIndication hands whatever charset the caller passes straight to textMessage. When the caller passes the default empty string, the fields are read as plain text. The modem may have switched to UCS2 for that submission, so the sender comes out as a run of hex digits and the body stays unread. Unlike a listing, where the caller set the charset itself, an unsolicited indication leaves the caller with nothing to go on. The sender field, though, is self-describing. If it decodes via fromUcs2Hex into something matching an optional plus followed by digits, it was almost certainly UCS2. A plain number can be mistaken for that, because decimal digits alone can form valid UCS2 hex of a digit string.

I only infer when the charset is empty, so an explicit caller choice still wins. An alphanumeric sender in UCS2 will not be detected, which is acceptable. The header comment needs to document the empty-charset behaviour. The fuzzer should drive parseCmtIndication with both an empty charset and "UCS2", so that the inference path gets exercised. A unit test should pin the case of a UCS2-hex sender with an empty charset decoding to the number and text. It should also pin that a plain-digit sender stays unchanged.